The main window's size and place should belong to each user. If a user has saved a placement, the window should start there. If the user has none, a placement that the installation left under the machine's settings should serve as the starting default. Saving a placement should write the user's record only and never touch the machine's. At the moment this order is probably not fully kept or not guaranteed, so an installer cannot reliably give new users a sensible first window. It also risks one user's moves leaking into a shared default.

Today `InitialPlacement` reads the "winPl" binary value under Software\Kestrovale\Pelmaret. An existing test shows that a damaged record under HKEY_CURRENT_USER is ignored and the window falls back to starting maximised. `SavePlacement` writes the placement back as a record of `kPlacementRecordSize` bytes produced by `EncodePlacement`. I still need to check whether the read path ever consults HKEY_LOCAL_MACHINE, and which hive the save targets. Nothing pins this down yet, which is the real gap.

The intended rule is simple. The user's record wins. The machine's record is only a default for a user who has none. A save always goes to the user's hive. I want the lookup order to live in one place: the loader tries the current user first and then the machine. That way `InitialPlacement` and the helpers elsewhere that call `LoadSavedPlacement` and `SavePlacement` get the same behaviour. The save should not write to both hives. A per-user preference has no business rewriting a value the installation owns.

A test should cover three steps against the memory registry. First, with only a machine record present, `InitialPlacement` returns the machine's show state and rectangle. Second, after a user record is seeded with a different show state and rectangle, the user's record takes over. Third, after `SavePlacement`, reading the raw value back shows the user's bytes equal to a freshly encoded record of the saved placement, and the machine's bytes unchanged. Comparing whole byte records through `PeekRegistryValue` checks the encoding as well as the hive. A small lambda that builds an encoded record into a vector keeps the test short and gives me the expected bytes for both comparisons.

The edge cases are mostly about the screen. `InitialPlacement` probably adjusts rectangles that do not fit the desktop, so the test sets the desktop to 800 by 600 and picks rectangles that lie inside it. Otherwise an adjustment could hide which record was chosen. I use different show states (normal for the machine, maximised for the user) as well as different left edges, so a mix of the two records would be caught. One case is still open: a damaged user record with a valid machine record. The existing test only covers a damaged user record with no machine record, so I need to decide and check whether the machine default should then apply.

Beyond the loader and saver, nothing else should need changing. The test file needs `<vector>` for the byte records.